Today the server closes a connection's socket as soon as the whole answer has gone out. The server closes first even when the client would rather read the answer to its end and close on its own, and a client that asks again straight away gets its next answer later than it could. After a complete answer, the server should instead end its sending side and wait for the peer to close before letting the connection go. It should still not wait long for a peer that never closes, and waiting connections must not hold descriptors the server needs.

Right now flush calls TacheTerminee once a connection is finished. TacheTerminee drains what the peer sent, takes the descriptor out of epoll if it is watched, and closes it. Only the server's close ends things, so the peer never gets to close first. I want a completed answer to shut only the sending side. The descriptor stays in a map, m_closing, keyed by fd with the time the wait began. It closes when epoll reports the peer has closed, or when the watchdog finds it older than kClosingMs. A plain close covers every other path: early endings with a reason, a peer that has already gone (recv returned 0, a real error, or peerClosed), and a failed half-close. A cap, kMaxClosing, bounds how many can wait at once, and outOfDescriptors frees all of m_closing before it drops idle connections.

Events for a half-closed fd arrive after the Connection object is gone. So in onEvents, an fd with no entry in m_conns has to be checked against m_closing. The destructor must close these descriptors too. The watched flag still matters, because a copy of the fd may live in a child process being started. If the fd isn't in the epoll set, the peer's close can't be seen through epoll, and the time limit has to end it. halfClose takes watched for that reason and can say no.

The test opens two connections, each asking for a small file. It checks that both read the full answer and that halfClosed() reports 2. Once one client closes, the count should drop to 1 well inside the wait. The other client never closes, so the count should reach 0 within the wait plus one watchdog round. After that, the first write to it draws a reset and a second write fails with ECONNRESET or EPIPE, which shows the descriptor was really closed and not just removed from the map.